Starting a Spider Two Suits deal is slow because setting aside every club and diamond takes the cards out of the deck one at a time and adds them to the hidden pile one at a time. It should be quicker, and every deal must come out card-for-card the same as before.

Today SetAsideUnplayedCards loops over suits 1 to 2, ranks 1 to 13 and four copies, calling deck->DrawCard(rank, suit) and invisibleHolder->AddCard for each card. Each take probably searches the undrawn part of the deck and shifts it, so the work grows with the square of the deck. Each AddCard probably also lays out the pile again. Spider One Suit has the same loop with three suits and eight copies, so I am putting a shared static helper on the Spider base that draws all those cards in one pass. A second helper links the drawn cards through mNextCard and adds the chain to the holder once.

Deals are pinned by tests, so the helper has to reproduce the card-by-card result exactly. For each rank and suit it must take the cards nearest the top first and take at most `copies` of them, and a take that finds no card draws nothing. The undrawn cards keep their order at the bottom. The drawn cards go above them with the first drawn highest, and mTopCardIndex drops by the number drawn. It also has to handle a deck that has already been partly drawn, and return nothing for an out-of-range top or for a bad lastSuit or copies. A test should compare both routes across several pack counts, suit limits, copy counts, pre-drawn amounts and deal numbers. It should check the cards drawn, the deck order and the top index.